Several helpers in the scan-control code take the whole ControlState, though each uses only two or three of its parts. ChooseJobSettings is one, and others across the control work the same way: EffectiveScanMode, FillFileList, WritePage, UpdateStatusBar, and the planning helpers OpenNamedFile and PlanNewFile. Because of this, a reader cannot tell from a signature what a helper reads or changes, and none of them can be called or tested without building a full control state. Each helper should take only the parts it uses. What the control does must stay the same.

ChooseJobSettings takes a ControlState& and uses only three of its members. It reads and writes state.props for m_DocType and m_LocalPath, and hands it to TakeJobTypeForNewDocument and PrepareScanDialog. It writes state.scan for m_ScanFileName and m_ScanDocType, and uses m_Scanner for the dialog and selectSource. It uses state.widgets for the dialog's parent control and for ReportDeviceFailure. It never touches doc, view or tools. Nothing in the signature says so, though; a reader has to go through the body to learn that.

The same holds in the other files I am touching. FillFileList uses props.m_DocType, the doc's m_PageCount and m_Files, and the widgets' lvwFileList, then calls ReleaseSelectToggle(doc, widgets). OpenNamedFile and PlanNewFile use only props, doc and scan. WritePage needs props and doc for WriteBackOptions, plus widgets for the damaged-pages question. UpdateStatusBar needs doc, tools and widgets. EffectiveScanMode is declared to take a const ControlState&, and I am narrowing it to const props, doc and scan. Its body lives with the declaration in another file, and I still need to check there that it reads nothing else.

The other way would be to leave the state parameter alone and add comments listing what each helper touches. Comments drift, and the compiler does not check them. Passing the parts instead states the dependency in the signature and stops a helper from quietly reaching into an unrelated part later. It also matches what is already done here: PrepareScanDialog, SetStatusText, ReportDeviceFailure, SetIdleStatusText and ReleaseSelectToggle already take separate parts. I am not narrowing the callers that really use most of the state, such as StartScan, ShowJobResult, GoToFile, ShowPage and PlanInMixedDocument. Those keep ControlState& and pass state.props, state.doc, state.scan or state.widgets down.

Constness has to follow how each part is actually used. ChooseJobSettings writes to both props and scan, so both stay non-const. Its widgets could perhaps be const, but ReportDeviceFailure and the frmScanPara constructor take what they take, so I leave widgets as a plain reference. EffectiveScanMode only reads, so its parts stay const, as its current ControlState parameter already is.

The rest is mechanical but has to be complete. I need to update every header declaration, including FillFileList and EffectiveScanMode, and every call site. That means the two FillFileList calls in ShowJobResult, the one in ListAndShow, the ChooseJobSettings and EffectiveScanMode calls in StartScan, the OpenNamedFile call in PlanInMixedDocument, WritePage in SaveCurrentPage, and UpdateStatusBar in ShowPage. I also need to search for other callers of these helpers, such as other uses of PlanNewFile or UpdateStatusBar. A missed one should fail to compile rather than change behaviour, because no overload taking ControlState remains.

Behaviour should not change, so the existing tests should pass as they are. One test is worth adding now that it is cheap to write: call ChooseJobSettings with ShowScanSetting off and a non-mixed DocType, using a bare ControlProperties and ScanJobState. It should return true without showing the dialog, clear m_ScanFileName, and set m_ScanDocType to the props' DocType. With DocTypeDetect it should take CurrDocType + 1 first. Another test should fill a list with FillFileList for a multi-page TIFF and check that it gets one entry per page (m_PageCount).